The options record today carries the sound, browser button and start-at-logon settings, but not the completion settings. These are the power action, an optional command to run once the files are in along with how long to wait for it, and the countdown length. The completion code needs them read from and saved to the settings store, with sensible defaults when a value is missing or out of range.

Options::read pulls each value out of the store. Strings such as sound_path are taken directly, and switch-like values go through flag(). storedForm lists the key/text pairs that save writes back. I am adding four values to both places. The command is a plain QString. PowerAction, CommandTimeout and Countdown are Flags, so they round-trip as text the same way ie and start already do, and save keeps working unchanged through storedForm. Their key names go in the keys namespace beside the existing ones.

Raw Flags are not what the completion code wants, so I am adding accessors that clamp once. powerActionIndex returns 1 or 2 when the stored number is exactly that, and 0 (power-off) for anything else. commandTimeoutSeconds accepts 1 to 86400 and otherwise gives 300. countdownSeconds accepts 5 to 600 and otherwise gives 15. Keeping this in one place stops each caller from re-validating. Tests should cover the bounds: 0, 1, 86400 and 86401 for the timeout; 4, 5, 600 and 601 for the countdown; values like 3 or 1.5 for the action; and a missing key falling back to each default. It is also worth checking that a fractional value inside a range is truncated by int().